The spill file helpers' header uses std::size_t and std::uint64_t but only gets them through other includes. Its comment promises full reads, yet only write helpers are declared. It should stand on its own and describe accurately what it offers.

The header declares write_all_fd and pwrite_all_fd with std::size_t and std::uint64_t parameters but includes neither <cstddef> nor <cstdint>. It compiles only because something else pulls them in, so I am adding both. The comment above them says "Full writes and reads", but only writes are declared there. I am narrowing it to writes so nobody goes looking for a matching read helper. The EINTR retry and the EngineError::Io contract stay as stated.

In the implementation the two functions repeat the same loop: retry on EINTR, throw io_errno on failure, treat a zero return as "failed to write whole buffer", and advance the pointer. The pwrite version also advances the offset. I am folding both into one file-local helper that takes an optional offset. It calls ::pwrite and advances the offset when one is given, and calls ::write otherwise. I prefer this to routing write_all_fd through pwrite at the current position, because that would need lseek and would break on pipes and other non-seekable descriptors.

The public signatures do not change. A test should check that pwrite_all_fd places bytes at the given offset and leaves the file position alone, and that write_all_fd writes at the position.